Today the program can only open the live demo window. There is no way to render it to a file. I want `--export` to write the demo to an .mp4 or .mkv file, or to a PNG sequence in a folder ending in '/'. It should take `--fps`, `--from`, `--to` and `--crf`. I also want `--contact-sheet` to write a single .png. Any bad value must stop the program with exit code 2 before it opens a window, prints the resolution or starts work. All problems should be reported in one run, so an unattended render never half-starts on a typo.

Today the command-line parser handles options like `--res`, `--start`, `--assets` and help. It collects `ConsoleLine` messages on the out or err stream, and `main` prints them. After help, `main` goes straight on to the "Resolution is set to" line and the event loop. The new export path has to slot into this. The parser should fill an `export_request` and a `contact_sheet` on `CommandLine` and set `failed`. Then `main` can return 2 on `failed` before anything else. If `--export` or `--contact-sheet` is given in a build without FFmpeg, it should refuse with an error rather than quietly open the live demo.

The main design question is when to validate. Checking each option as it is read is the obvious shape, but it cannot judge the range. `--from` and `--to` may come in either order, so "from must be before to" only makes sense once every argument has been read. I plan to gather export arguments into a small holder while reading. Value checks for fps, crf and seconds happen on the spot. The checks that need everything happen in a final pass: the target's kind, the range, and options given without `--export`. I also want every problem reported rather than only the first. The natural order then puts per-value errors before the end-of-parse errors. For example, a bad `--fps` plus a bad `.avi` target yields the fps line and then the kind line.

The exact rules matter. The export kind comes from the extension, case-insensitively, so `DEMO.MKV` is mkv. A trailing '/' means a PNG sequence. A name like `out/.mp4` has no stem and is rejected, as are `demo` and `demo.avi`. `--fps` is a whole number from 1 to 240 and `--crf` from 0 to 51. I want digits only, so `+60`, `29.97` and `-1` all fail. That is why I'll write a tiny digit loop rather than lean on `from_chars`, whose sign handling I'd rather not reason about. The loop caps the length at nine digits to avoid overflow. Seconds accept `.5` but reject `-1`, `1e3` and a bare `.`. Equal from and to count as reversed. With no `--fps`, the default must be 60.

Two more rules need exact wording. Using `--fps`, `--from`, `--to` or `--crf` without `--export` gives one combined message, not one per option. A flag with no value uses the existing "flag provided but no value found" wording. `--contact-sheet` needs a name ending in .png, case-insensitive, with a real stem. Combined with `--export` it is an error, though the sheet path is still recorded.

Beyond the parser and `main`, the export and contact-sheet entry points themselves live elsewhere. This test file only pins down the command-line contract. I'll append a new anonymous-namespace block after the existing tests.

The tests should be table-driven. Each case compares the concatenated err lines exactly, each ending in a line break. It also checks that `failed` matches "any error", and that `export_request` is present only when accepted, with the right `ExportKind`. One test checks that the values really land in the request: target, fps, from, an absent to, and crf, plus the 60 fps default. Another table covers the contact-sheet cases. Finally, a process-level test runs the real binary with DISPLAY and WAYLAND_DISPLAY unset and a dummy SDL audio driver. For a bad kind and for `--fps 0`, it asserts exit code 2, an "Error: " on stderr, and empty stdout. The absence of the resolution line proves nothing started.